The meter window class is still called `frmMeas` and lives in a header of the same name. The name is terse and says nothing about what the window is. Its logger dialog is moving to a descriptive name, and `frmMeas` now stands out among the project's other descriptive names. I want the meter window class, and the header that declares it, to have a descriptive name. Every user in the application and in the tests should be updated so the build still compiles and all the meter link tests pass unchanged. Runtime behaviour must stay exactly the same.

Today the measurement window is the class `frmMeas`, declared in `measure/frmMeas.h`. The global `gMeasForm` and the accessor `MeterForm()` both hand out a `frmMeas *`. The nested `Busy` and `PhasePass` helpers are scoped under it, and the constructor sets the object name "frmMeas". I am renaming the class to `MeterWindow` and moving the header to `measure/MeterWindow.h`. Its own include of the logger header moves to `measure/DataFileSetupDialog.h`, probably because that dialog is being renamed in the same sweep.

I am keeping the object name "frmMeas" that the constructor sets, so anything that looks the window up by object name keeps working. I am also leaving `gMeasForm` and `MeterForm()` as they are. Renaming them would spread the change much wider, for no gain in behaviour. Child widget object names such as "amp_0", "chkPhase_1" and "txtLog" stay as they are, because the tests look them up by those strings. The test class names `TestFrmMeasLink` and `TestFrmMeas` can keep their names, since they only label suites.

In this link test file, the include and every `frmMeas *` local become `MeterWindow`, including the return type of the `Meter()` helper. The same mechanical substitution applies in the transient-list tests and in the meter's own tests, where `OpenMeter`, `RunCycle` and `RunCycleUntilLogged` take or return the window. Any other translation unit that includes the old header still needs a look, and so does the build file list, so nothing keeps pointing at the old header. No new tests are needed. The existing ones should pass unchanged, and that shows the rename left the meter's behaviour alone: the readout texts, the locale formatting and the fault handling after `MeasData(0)`.